While a listing is in progress, each run that has been handed to a job keeps the chunk buffers its messages lie in until its lines are written out. That is well after the lines are made, so read-ahead cannot reuse those buffers. Memory use rises, or reading ahead stalls, when output is slow. Runs should release their chunk buffers as soon as their lines are made, so the chunks ahead can read into them. The cap on record bytes held by runs in flight must still apply until each run is written.

Today each `Run` keeps `records`, a vector of shared pointers to `ChunkBytes`, from hand-over until `writeDone` pops it. `Listing::runsHolding` counts, per raw buffer address, how many runs hold that buffer. `runRecordBytes` adds each buffer's size once. `handOver` waits while that total plus the next run's new bytes would exceed `maxRunRecordBytes`. The job only needs the records while `makeLines` runs, but the references live on until the write. So buffers that read-ahead could reuse stay pinned behind slow output.

I want the job to clear `run->records` right after `makeLines`. The accounting should stay as it is: a run still counts against `maxRunRecordBytes` until it is written, so the cap on work in flight does not loosen. I need to keep that accounting separate from the references that keep the buffers alive. Keying `runsHolding` by raw address no longer works once a run lets go early. A freed buffer can be reallocated for another chunk at the same address, and then a later run would be counted as sharing a buffer it does not share. The address could also be erased twice. So I will key the map by owner, using weak pointers with `std::owner_less`. The control block outlives the data for as long as a weak pointer refers to it, so two owners cannot compare equal even if addresses repeat.

Each run gets `countedRecords`, the weak pointers it was counted under. `writeDone` walks those instead of `records`. When it drops the count, it cannot read `records->size` anymore because the buffer may be gone. So each map entry stores its bytes next to its run count, set when the first run takes it, and `writeDone` subtracts that stored figure. `newRecordBytes` and `handOver` still look things up with the live shared pointers, which convert to the weak key.

Releasing early only helps if the job runs before read-ahead needs the buffers. At present a full run is handed over only when the walk reaches the first message listed from a chunk that does not fit. By then `takePrepared` has already submitted reads for the chunks ahead, and those reads found the old buffers still held. So in `takePrepared`, before submitting reads, I will hand over the run being filled if it already has records and this chunk's `chunkBytes` would push its `recordBytes` past `recordBytesOfARun`. Its job can then let go before the reads ahead take buffers. The empty check matters because a run must always be able to take at least one chunk. The later hand-over at the first listed message probably still covers everything else, but I need to check it does not then hand over a run that is still empty.

One edge case is the same chunk in several runs. The count rises once per run and the bytes are added once, as before. Another is a run whose job ends before an earlier run is written: its weak pointers may expire, and `find` by owner must still locate the entry. I expect that to hold, since an expired weak pointer keeps its control block.

A test should list a recording with a small `maxBytesAhead` and slow output. It should check that buffers are reused while earlier runs still wait to be written. It should check that `runRecordBytes` returns to zero and `runsHolding` ends empty. It should also exercise address reuse, so that a reallocated buffer is never counted as already held.